On a 4K monitor or on a desktop set to a high font resolution, the overlay text of the screensaver is tiny. Today it has only two fixed sizes, chosen by screen width, so it shrinks relative to the screen on large or dense displays. The text should grow with the screen above full HD in either orientation, and with the desktop's resolution where it is above 96. It must stay exactly as today up to 1920 x 1080 and in the preview.

Today OverlayFontSizesFor takes only the screen width and the preview flag. In preview it returns a body of 14 with no title font. Otherwise the body is 16 at widths of 1024 and up, or 12 below, and the title is the body plus two. Nothing looks at height or DPI, so 3840x2160 gets the same pixel sizes as 1920x1080. I'll compute a separate scale and let the size function multiply by it, rounding to whole pixels. The default scale of 1 keeps existing callers and the existing font-size test unchanged.

The scale compares the longer side to 1920 and the shorter side to 1080. It takes the smaller of the two ratios and never goes below 1, so portrait 4K scales like landscape. 2560x1080 stays at 1 because its short side is unchanged. Where the DPI is above 96, dpi/96 becomes a floor. The result is capped at 8, and preview always returns 1. A zero or unknown size gives 1. Elsewhere the DPI has to reach the overlay inputs, and fonts probably need caching by height and weight once sizes vary per picture.

The test should pin exact scales and rounded sizes for these cases:
- 1440p gives 4/3, i.e. 24/21.
- 4K gives 2.
- 144 dpi gives 1.5.
- 192 dpi in preview still gives 1, with body 14.
- A huge DPI clamps to 8.
- 0x0 gives 1.